The coarse choice in the builder descends a gradient that is meant to be each coarse pattern's correlation with the error plane, plus the seam weight times the correlation of their border steps. Nothing checks that claim against the viewer's real inverse transform. If the two drift apart, for example through a scaling, a transposed index or a wrong seam term, the coarse choice quietly optimises the wrong objective. I want a test that computes the expected gradient from the patterns the viewer's own transform draws. It should cover varied error planes, including samples on corners and borders.

The builder's coarse-refine step has a fast routine, builder::coarse_correlations, that takes an error plane of kTileCoeffs samples and fills one gradient entry for each of the builder::kCoarseCount coarse coefficients. The tests in this area already compare the vectorised descent and nearest_magnitude with plain loops. The gradient itself, though, is only compared with the builder's own idea of the basis, not with what the viewer actually draws. That reference is the one that matters.

I'll build each pattern independently through the viewer's path. I put a single coefficient into a zeroed plane at row i / kCoarseSide, column i % kCoarseSide, with row stride kN, then run inverse_wavelet. The transform of an all-zero plane may not be zero, so I subtract inverse_wavelet_of_zero and get the linear response. I use a coefficient of 64 rather than 1 and divide by 64 afterwards, so that float rounding in the transform stays well below the tolerance. I store the patterns in double. This is better than writing the basis down analytically in the test, because an analytic basis would just repeat whatever assumption the fast routine makes.

The seam term needs the same border-step construction for both the error and the pattern. For each k, the x step is kFirst times the first sample of row k minus kLast times the last sample of that row. The y step does the same on column k, using row 0 and row kN-1. A generic lambda works on both float and double arrays. The expected value is the plain dot product plus kSeamWeight times the sum of the products of the steps.

The inputs need to reach every term. Gaussian noise exercises all patterns together. A smooth sin/cos field and a ramp give large low-frequency and border-step content, which is where an error in the seam weight or its sign would appear. Samples of 50 at random positions, each position drawn afresh with chance one in kTileCoeffs, isolate single pixels. On top of that, the last trial of each cycle forces a sample of 50 or -50 at a corner: index 0, the last index, and the end of the first row. Corners feed both step directions at once, so a mistake in indexing either kFirst or kLast shows up there.

The tolerance scales with the size of the error, 1e-5 times the root of its squared norm, with a tiny absolute floor so that near-zero cases still compare. If coarse_correlations computes in float or in a different order it still passes, but a wrong pattern, a missing seam term or a swapped axis fails by far more than that. I use ASSERT_NEAR with the trial and index in the message, so a failure points straight at the case. A fixed mt19937 seed keeps the test reproducible.